Each slot-store window refreshes its contents itself when the session opens a project or stores a slot. Today every window wires this up on its own, so any new store window can silently show stale slots. The base store window should guarantee this refresh for every store window.

Right now the SlotStoreWindow constructor only sets the object name and fixes the window geometry and caption. The refresh on session events lives in the subclasses. TendonStoreWindow and InfluenceStoreWindow each connect ProjectSession::projectReplaced and ProjectSession::slotStored to their own loadFromModel. The two copies are identical, and a new subclass that forgets them will never update. Since loadFromModel is declared on the base class and reads the project through the shared layout table, the base class can own the connection. I will connect both signals in the SlotStoreWindow constructor to SlotStoreWindow::loadFromModel. The base needs the ProjectSession header for that. I will also drop the duplicate connects from the subclasses so loadFromModel is not called twice per signal. The comment on loadFromModel should say it also runs on those session events.

One edge case is timing. The connection is made before the subclass constructors add their grids and fields to the slot pages. The signals are probably emitted later, from session actions, not during construction, so this is probably fine, but it still needs a look. A test should create each store window, emit projectReplaced and then slotStored, and check that the displayed slots match the project. It should also check that loadFromModel runs once per signal, not twice.